The kill-in-the-middle-of-a-write test for RegFileStore is flaky on slow builds or busy machines. Its child can be killed before it ever finishes a write, so the test never reaches a committed state worth checking. On slow hosts it should still get some completed writes before giving up.

Right now the test forks a writer child twelve times. Each time it sleeps a random pause of 1000 to 60000 microseconds, sends SIGKILL, reaps the child, and carries `last` forward so the next child starts at `last + 1`. On a sanitizer build or a loaded machine those pauses can all be shorter than the child's startup plus its first write. Then `last` stays 0, and the survival check has nothing meaningful behind it. Simply raising the pause for every round would slow the common case and make mid-write kills rarer on fast machines, which weakens the test.

So I keep the twelve normal rounds. Only if `last` is still 0 after them do I allow extra rounds, up to 48 in total, each with the pause multiplied by 8. Once any write lands in an extra round, `last` becomes nonzero, the loop condition fails, and the test stops at that point. Fast machines see no change. The test should still pin down that the file stays consistent after each kill.